The console has no way to run a prepared sequence of card commands. The command-line tool already takes a script file, but an operator at the window has to type or choose each command by hand. This is slow and error-prone for test sequences that are repeated often.

The Utilidades menu should let the operator pick a script file and have its lines run one after another through the console. Each exchange should appear in the console and the history as it happens. The operator should be able to stop the run with Escape. At the end, a box should report how the run went.

A script that cannot be read should not run at all, and the box should say why.

Today the main window reaches the console only through commands the operator enters or stores: the menu handler sends each item to showConsole, the history window and so on, and logExchanges records what the console exchanged. Nothing reads a file of commands. The script parsing that the command-line tool uses is moving into a shared parser, ScriptParser, with readScriptFile. A ScriptRun that steps through the parsed lines against the console and history keeps the counts and the stop state. So the window needs only a menu entry and a handler that wires these together.

The handler, runScript, asks for a file through runtime::chooseOpenFile with a filter for .kvs and .txt. An empty path means the operator cancelled, so it just returns. It names the script by its file name, not the full path, because that name goes into messages and probably into the history's new verdict column. If reading or parsing fails, I show an exclamation box saying the script was not run, with the parser's error, and send nothing. That matches the command-line tool, which checks the whole script before opening the port.

For the run itself, I drive ScriptRun one line at a time from the window rather than letting it loop internally. After each runNext I call showConsole and logExchanges so the panels and history track the run. Then I call QApplication::processEvents so the window repaints between lines. The run could go to a thread, but the console and reader link are used from the GUI thread everywhere else, and a stepped loop keeps that simple. The danger of processEvents is re-entrancy: a click or key from the operator could send his own command between two script lines, or start a second script. To block that, a small event filter, ScriptRunKeys, is installed on the application for the run's lifetime. It swallows key presses and releases, shortcut overrides, and mouse presses, releases and double clicks. When it sees Escape, it records it, and after the current line I call run.stop(), so the stop takes effect before the next line, never mid-exchange. Paint and timer events still pass, so the window stays drawn. A WaitCursor covers the same scope. Both live in an inner block so they are gone before the final box, which must take clicks.

The final box shows run.summary(). Its icon is an exclamation if any line failed or the run was stopped, and information otherwise, so an operator glancing at it knows whether to read further. The filter is removed in its destructor, so an early exit from the block still restores input.

Elsewhere, the main menu gains the ItemRunScript entry under Utilidades. The menu dispatch gains its case. The history window gains a verdict column. I also need to confirm that ScriptRun::finished becomes true after a stop, or the loop would spin. I also need to check that a script with no lines finishes immediately and still gets a summary.

Tests should pin down several things. An unreadable or malformed file gives the error box and no exchanges in the history. A good script leaves one history row per line with its verdict. A failing expectation turns the box to the exclamation icon and the summary names the failed line. An Escape during the run stops it before the next line and is reported as stopped. The screenshot program already plans a four-line script with one failing expectation, which covers the box and the history view.